When a chain change is under way and a slot is set back to what it was playing before, inside the change's lead (A, then B, then A again), the slot prepares a fresh pedal for A and fades it in. The A that was already sounding is dropped, so a reverb or echo loses its tail and the sound breaks. That is audible on a plain step back. When the request asks for exactly what the outgoing sound plays in that slot, knob for knob, the pedal already playing should simply carry on, unbroken, for both sounds.

Today, in processSlots, when the slot adopts a new published use it sets sound.followed to use.published and its generation without checking anything else. So a step back to A inside a change's lead follows whichever pedal the writer published, which is a freshly prepared copy, even though the outgoing sound, either sound.outgoing when the slot is carried or sound.playing otherwise, is the same type and was asked for the same knobs. The new pedal then gets an input ramp of fadeLength because sound.playing is nonzero, and the ringing tail of the old pedal is lost.

I want the decision on the audio side, at the moment of adopting while changeStarts. Only that side knows which pedal the change carries. The writer-side asksTheSame compares a pedal with SlotSettings. Here I need a second overload that compares two pedals' askedKnobs directly. It loops up to getNumParameters of the first pedal, capped at knobsPerSlot, using relaxed loads. Substitution needs a nonzero followed, a nonzero outgoing pedal that differs from followed, the same typeOf for both, and equal knobs. When that holds, followed becomes the outgoing id. I also store that pedal's copy index, out >> 4, into currentCopy for its type. That probably lets later writes reach the copy that actually plays, but I still need to check how writers read currentCopy.

Other things have to move with it. hasSlotsAwaitingChain compares use.published with sound.followed, and after a substitution those differ for good, so the slot would look like it awaits the chain forever. It should compare the generation only. The input ramp is the other one. The substituted pedal has been playing right along, so ramping its input would cut the very sound I mean to keep. I track, per pedal, the preparation count it last played in, playedAt, which starts at ~0u to mean it never played. I only ramp when the playing pedal's playedAt differs from its current prepared value. At the end of each block I record playedAt for the playing pedal, for the fading pedal while fadeLength is positive, and for the outgoing pedal when carried. Index 0 gets written too, which is harmless.

A test should pin down a few cases. A step back A, B, A inside the lead keeps the outgoing pedal, with no ramp and no fresh preparation heard. A single knob that differs, or a different pedal type, still gets a fresh pedal with the fade-in. A slot that switches to bypass (followed 0) is untouched. After a substitution, hasSlotsAwaitingChain returns false once the generation is followed. A pedal that was re-prepared since it last played still ramps in.